When a file name on the render command line is not valid UTF-8 (for example a Latin-1 "café.wav"), the tool cannot find or create it. It still takes the name in and later fails as if the file had no known format, which sends the user looking in the wrong place. Such a name should be refused up front. The message should say the name is not UTF-8 and show the bad bytes as \xNN. Valid UTF-8 names, accents, CJK and emoji included, must keep working. The allowed `--block` range, 1 to 65536, should also be pinned down in tests and stated in the help.

The parser takes raw argv bytes and turns them into juce::String and then into files. Nothing checks whether those bytes are UTF-8. A name like "caf\xe9.wav" gets decoded into something that does not match the file on disk and cannot be written back either. The job then fails much later, reported as a file of no known format, which is the wrong diagnosis. The fix belongs in the parser, at the point where argv bytes first become strings. That is the only place the original bytes still exist to be shown.

I plan a strict UTF-8 check on each argument rather than relying on juce::String::fromUTF8. That decoder is lenient and would quietly accept malformed input. The check has to reject a lone continuation byte, a sequence cut off early, overlong forms such as \xc0\xaf, and encoded surrogates such as \xed\xa0\x80. So the lead-byte ranges need care: 0xc2 to 0xdf for two-byte sequences, a narrowed second byte after 0xe0 and 0xed, and likewise after 0xf0 and 0xf4. Any byte that fails is written as \xNN in a printable copy of the argument. That copy goes into the error along with the words "not UTF-8", so the user sees exactly which byte is wrong. The refusal happens in the overload that takes argc and argv, because that is where the raw bytes arrive.

I want tests at that overload, not the StringArray one. The first case passes "caf\xe9.wav" as the output name and expects both "caf\\xe9.wav" and "not UTF-8" in the error. A loop then runs the four malformed shapes, each as the input name, and each must be refused. One positive case guards against over-rejecting: "café" in proper UTF-8 as input and a CJK-plus-emoji name with a .flac extension as output. Both file names must come back equal to fromUTF8 of the same bytes. A trailing `--threshold 0.3` confirms that options after such names are still parsed.

The block size parsing already bounds the result by 1 and maximumBlockSize, but nothing in the tests pins the upper edge. I'll add an acceptance test for "1", "65536" and "065536", since the leading zero shows the value is read numerically rather than by length. Each accepted value should land in the job's blockSize. The test also checks that help() says "at most 65536", so the documented limit cannot drift from the enforced one. On the refusal side, 65537 and 1000000 join the existing "0" and "12x" cases, and all of them expect "block size" in the message.

Separately, the parser's own same-output and output-equals-input checks are probably moving out to shared clash detection. That detection would then also catch cases the name comparison missed, such as one job's output being another's input through a symbolic link. The remaining refusal cases in this file still need a look, to confirm none of them relied on the old wording.